The training window's word grid builds a separate cell item for every hidden word each time it is refilled. A rack that hides many words means a large number of items created, and all of that work is repeated after every guess, even though only the rows on screen can be seen. The grid should show the game's current cells directly. Only the visible rows should cost anything to draw, however many words the rack hides. Showing a word's meaning when a cell is selected, restoring the last found word as the current cell, and reading a cell's text must all work as they do today.

At present stgWords is a QTableWidget. FillGrid works out the column count from MinLengthG and RackLength, and the row count from the longest Order(len) plus FixedRows. It clears the contents and then, for each length, writes a header cell, a "found of all" cell, and one item per entry of Cells(len), creating a QTableWidgetItem wherever one is missing. The cost is one item per hidden word, paid in full on every refill. Yet the game already holds everything the grid shows: Found, Remaining and Cells per length. The items only copy that data.

The natural fix is a view over the game. I'll make the grid a QTableView subclass with a private QAbstractTableModel that keeps a const reference to the TrainingGame. The model stores only the sizes (minLen, rows, cols) and builds each cell's text on request in data(). The view asks only for what it paints, so a huge rack costs nothing until the user scrolls. I could have kept QTableWidget and filled it lazily, or blocked its signals while filling, but the items would still exist. A model is Qt's intended tool for this, and it keeps a single source of truth.

Refresh will do a beginResetModel/endResetModel around recomputing the sizes, using the same formulas FillGrid uses now: cols is max(rackLen - minLen + 1, 0), and rows is the longest Order(len) plus FixedRows. Text(row, col) has to handle out-of-range indices by returning an empty string. It also has to handle a column whose Cells vector is shorter than the row count, which also returns empty, the same as a missing item did before. Row 0 gives "%1-literowe", and row 1 gives "%1 z %2" with found and found + remaining. That matches the current strings exactly.

The rest of the form uses the QTableWidget API: setCurrentCell, currentRow, currentColumn and item(). Rather than rewrite every caller, I'll give WordGrid thin rowCount, columnCount, Text and setCurrentCell methods, plus inline currentRow and currentColumn, so that most of TfrmTraining keeps compiling unchanged. ShowMeaning will read Text(row, col) instead of an item. The currentCellChanged connection becomes QItemSelectionModel::currentChanged on the view's selection model. That model exists once setModel has run in the constructor, so connecting afterwards is fine. I'll also guard against an invalid current index, which a model reset can produce. Both the header and the form will swap QTableWidget for the new class. The header needs QTableView included, because WordGrid is declared there.

One subtlety: a model reset clears the current index. FillGrid still calls setCurrentCell right after Refresh, so the last found word gets selected again. If ShowMeaning fires on the reset, the isValid guard covers it. The model holds a reference to game_, so game_ must be constructed before stgWords. It is a member of the form, so it is built before the constructor body runs, which is fine.

The tests read cells through item() and currentItem(). They need to switch to Text() and currentIndex().data(). The existing checks should then pin down the behaviour: cell (2, 6) holds the found word after Enter, the current cell points at it, and the header and count rows keep their text. A test for an empty or short column returning an empty string would be worth having too.